When a page link gives the same parameter more than once (say "n=10&R=100&n=30"), the page quietly takes one value and says nothing. The visitor should be told that the name is repeated, just as they are told about unknown names or values that are not allowed.

Today pageReadLink turns each refusal from Session::readLink into a line of "parameter<TAB>allowed". An empty allowed means a name nobody knows. LinkReader::raw scans every parameter with the asked name and keeps the first value, matching URLSearchParams.get. A second copy of the name raises nothing. The header comment even claims the last one counts, which the loop does not do. I want raw to count how many times the name appears. When it is more than once, it records a refusal with a new repeated flag on LinkRefusal and still returns the first value.

I can't overload the empty allowed field, because the page already reads that as "unknown". So each line gains a third tab-separated field that holds "repeated" or nothing, and the comment above pageReadLink must describe it. Whatever script splits these lines probably needs to learn the new field. I should check two edge cases. A repeated name whose first value is also bad may produce two refusals. A name read twice through raw would log "repeated" twice. Tests should show that the session case yields exactly one refusal, {"n", "", false, true}. The LinkReader test should expect the repeated "flag" refusal while flag still reads true.